orvalis-plot writes a plot as BMP, PNG, SVG, PDF or GIF, chosen by the ending of OUTPUT. A name ending in .ppm is refused today with a usage error. Binary PPM (P6) is a very simple raster format: tools and scripts that read raw pixels can parse it without an image library. Please accept .ppm as an output ending, matched in any letter case like the others. It should hold the same picture a .png would hold. It should behave like every other format on failure, and the message for an unknown ending should list .ppm among the accepted endings.

Today the renderer picks an encoder from the output name's ending. Names with no ending become BMP. Any other ending is refused with ExitUsage and a message that begins "orvalis-plot: OUTPUT '<name>' ends in " and lists ".bmp, .png, .svg, .pdf and .gif". The tests in this file pin that text. A .ppm name is therefore rejected before anything is drawn, and that is the whole gap.

The format table already separates raster formats from page formats and says how each one's bytes are made. So PPM should be one more entry in that table: TOutputFormat::Ppm, ending ".ppm", Raster, drawn with a Painter, MIME "image/x-portable-pixmap", encoded through the ImageWriter path the way PNG and BMP probably are. Qt's image writer already produces binary P6 for the "ppm" format, so I see no need for a hand-written encoder. The list of accepted endings in the message probably comes from the table in order. If so, appending the row makes it read ".bmp, .png, .svg, .pdf, .gif and .ppm" without touching the message code. I still need to check that the "and" joining works for six entries. The renderer test table that lists formats also needs a PPM entry, and it is not a sweep.

For edge cases: a sweep must still go only to a GIF or to numbered frames, so .ppm has to fail like .png does when a sweep is asked for. The existing loop over usage failures only needs "out.ppm" added to its names. It then checks that every failing case ends with its status and writes nothing, for PPM too. Ending matching should ignore case the same way it does for ".PNG", so a "d.Ppm" name in the magic-bytes test should yield "P6".

The key claim to test is that the PPM holds exactly the picture a PNG holds. QImage could read the file back, but that would check Qt's writer with Qt's own reader. Instead I'll add a small ReadPpm helper in the test that parses the format by its definition. It reads whitespace-separated fields, expects "P6", then width, height and "255", then one whitespace byte. It requires the remaining byte count to equal width × height × 3, and builds an RGB32 image from the red, green and blue triples. Anything malformed gives a null image, and the size assertion then fails clearly. The helper needs std::isspace, so the file needs <cctype>. The cast to unsigned char avoids undefined behaviour on high bytes.

The test renders one line, at --size 300x150 with --good #FF8000 and --background darkblue, to both plot.ppm and plot.png. It asserts the parsed PPM is 300×150 and compares it with the PNG converted to Format_RGB32. PPM carries no alpha, so the comparison must be made in a format without it. A spot check that pixel (2,2) is qRgb(0,0,139), darkblue, guards against both files being blank in the same way.

I also keep the check that a name without an ending still becomes BMP beginning with "BM". That confirms the new row leaves the default untouched.